Two places in the audio processing repeat the same logic. The global bypass in processChain and each bypassable filter both check whether the block is fully active and skip the dry copy if so, and otherwise open a scope. The wanted outcome is one shared place for this rule, so that new in-place blocks, such as the upcoming fused voicing/crossfeed tail, get it right without copying it again.

Today the check is written out twice. AudioPluginAudioProcessor::processChain asks bypassProcess.isFullyActive(), runs the blocks directly if so, and otherwise builds a dsp::BypassableProcess::ScopedProcess around them. The bypassable filter's process() does the same around filterInPlace after returning early when fully bypassed. As I fuse the voicing filter, gain compensation and crossfeed into a tail-driven path, more code will want this pattern. A third copy is how the dry-copy saving drifts. I'll add a template member on BypassableProcess that takes the buffer and a callable. It runs the callable bare when fully active and inside a ScopedProcess otherwise. A template rather than std::function keeps it allocation-free on the audio thread.

The fully bypassed case stays with the owner. The filter still returns early, while processChain deliberately runs the chain anyway so the state stays current. The helper must not decide that itself. Both call sites switch over to it. A test should confirm three things: a fully active block leaves the processed output untouched, a partially mixed block still blends with the dry copy, and a bypassed chain still updates block state.